The command line keeps its own language type and its own message enum, so it cannot share wording or language handling with the core library. Its messages should come from one shared language and string-resource setup. The language choice must behave as before, including for usage errors.

Today the argument parser's header includes cli/messages.h. Invocation::lang and ParsedArgs::lang hold a cli-local Lang, and UsageError::detail is a cli Msg. Run, Host::SetLibraryLanguage, WinHost and UserLanguage all speak that same local Lang. The core library already has a core::Lang and a core::Text that takes an integer resource id such as IDS_NEXT_BOARD_PROMPT. I could keep cli::Lang and convert at the edges, but that means two enums that can drift apart, plus a Msg table beside the resources. So I'll switch everything over to core::Lang and make the detail an int resource id, with its %1 argument kept. The include becomes cli/report.h, which probably brings in the core language and text declarations. That header still needs a look.

Everything that uses these types has to change together. That covers the Host interface, WinHost and its TOLKA_LANG setting, UserLanguage, the TestHost helpers, and the tests that pass a Lang, compare a Msg value or call OptionTable. The tests should pin down that Japanese and English output stay the same. The count of next-board prompts should still match core::Text(core::Lang::En, IDS_NEXT_BOARD_PROMPT). A usage error should still speak the language given by --lang, and table errors should still carry the same detail id and first argument.